The flux propagation routine reads outside the wavelength column map when it is asked to work on an empty wavelength range. This happens when the first and last indices are equal, for example both zero. The check that decides whether the spectrum's wavelengths match the table's own columns looks at the map entries at both ends of the range before it looks at the range itself. An empty range must touch nothing in that map and should count as matching. The same flux-row lookup is also written out four times, and it should live in one place so the copies cannot drift apart.

Right now `sameColumns` is a short-circuit chain. It first compares `col[k1 - 1]` with `k1 - 1` and `col[k0]` with `k0`, and only then runs a lambda that walks `k0` to `k1` checking `col[k] == k`. Those two end checks are a quick rejection before the full scan. They assume the range is not empty, though. When `k0 == k1`, `col[k1 - 1]` is one slot before the range, which is `col[-1]` if both are zero. `col[k0]` is one slot past the end of the range and may be past the end of the map. The loop on its own would answer correctly, but the reads happen before it runs.

I'll replace the chain with a plain loop that starts with `sameColumns` true and clears it at the first `k` in `[k0, k1)` where `col[k] != k`. The `&& sameColumns` in the loop condition keeps the early exit that the end checks were aiming at. An empty range never enters the loop and stays true, which is harmless because `alpha` is then never called over that range. I could instead guard the old expression with `k0 < k1`, but that keeps two redundant reads and a lambda whose only job is to be called once. The loop is shorter and clearly stays in bounds. It also means `sameColumns` is no longer `const`, which is fine because nothing assigns to it after the loop.

Separately, the expression `keep ? flux + static_cast<std::size_t>(i) * nwl : nullptr` is repeated in the forward pass, in `finish`, in the backward pass, and in the block for the first point. I'll put it in one small lambda next to `keep` and call it in all four places. The behaviour doesn't change: the row is still null when the table isn't kept, and every write through `fi` is still guarded by `keep`. The `gi` rows into `sg` stay as they are, because they are always present. I should still check that no other file copies the same pattern and would be worth bringing in line.

A test should call the routine with `k0 == k1`, including `k0 == k1 == 0` and `k0 == k1 == nwl`. It should run clean under an address sanitizer and leave the flux and generation tables untouched. A second case should use an identity column map and a permuted one, and confirm that the generation matches a direct lookup through `col`. A final check should cover `keepFlux` both on and off, so the shared row lookup gives the same results as before.